While the main window connects at start-up it waits on the bus ("Recherche d'activité sur le réseau..."), and during that wait the window's events keep running. A user who presses Open Port, Quit or Preferences, or closes the window, during that wait can act on or close the window while the link is still being set up. These actions should be suspended for the whole wait. The window should stay open and end up connected, with Open Port checked and enabled again.

connectAtStart probably runs the link's waits through a local event loop, so queued events and timers are handled in the middle of the connection. Nothing today seems to stop the OpenPort, CloseApp or Preferences actions, or the window's closeEvent, from acting in that window. A trigger can start a second connection attempt, or a close can tear down the window and the link underneath the running wait. Blocking the event loop is not an option: the link needs it to see traffic. So I want to disable the relevant actions while a wait is in progress, and have closeEvent ignore the close. When the wait ends, the actions are enabled again and OpenPort's checked state reflects the link that was opened. The real code lives elsewhere, in the main window and probably in the link's wait path.

The test uses a zero-interval QTimer to act as an impatient user. It acts only while the status panel shows the searching text. In that state it checks that OpenPort and Preferences are disabled, then triggers OpenPort and CloseApp and calls close(). After connectAtStart returns it checks four things: the timer fired at least once, so the wait really ran events; the window is still visible; link() is non-null and its engine reports Open; and OpenPort is both checked and enabled. The "sim:" run port keeps the test off hardware.